The STM32 downloader does not know the STM32H7A3/7B3/7B0 line (product id 0x480), and it never reports a chip's 96-bit unique device id. Its read-protection messages also read the same on every part. On L0/L1 and H7 parts, protection has levels: the loader sets Level 1, and going back to Level 0 mass-erases the flash, and on L0/L1 the data EEPROM as well. Users of those parts should see that spelled out. They should also see the unique id during a download, and they should be able to program H7A3/B3/B0 parts like the other H7s.

The image test checks every part row against its reference-manual source: id, flash-size register address, write unit, flash size, mass-erase kind and EEPROM size. It also checks that the size-register read plan fits within one block. Nothing in it says where the unique id lives or how read protection behaves on each part, so the per-part table can drift from the manuals without any test noticing. The 0x480 line is also missing from the table. It has a size register at 0x08FFF80C, 8 KiB units, 16-byte words, 2048 KiB and two banks, and I add it as a row.

For the unique id, I want each part to carry its register address, with one address per electronic-signature chapter. The test can pin this most plainly with a map keyed by the size register, since parts that share a size register share a chapter. There is one exception I must encode on purpose. Both L0/L1 size addresses, 0x1FF8007C and 0x1FF8004C, map to the same id at 0x1FF80050, while L1 Cat.3 uses 0x1FF800CC and 0x1FF800D0. Building that map needs QMap included in the test.

How the id is read should follow how the size register is read. Some loaders refuse short reads, and there the size read already covers a wider area. uniqueIdPlan therefore puts the id inside the size read when all 12 bytes fall within [address, address+count), and otherwise plans a separate read at the register. The test compares inSizeRead with readFrom != 0. It then checks that the offset within the size read, or the separate address, lands exactly on uniqueIdRegister. On F1 the id sits after the size register and gets its own 12-byte read. The protocol test's expected host bytes probably need that extra Read Memory added before Erase.

For read protection, I classify each part as Single, Levels or Eeprom rather than adding per-message booleans. The classification is derived in the test: parts with a data EEPROM are Eeprom, 0x450, 0x483 and 0x480 are Levels, and everything else is Single. The message functions take this kind and change their wording. They say "Level 1" where levels exist, and they mention the data EEPROM only for L0/L1. Protecting states Level 1, never 2. reasonReadProtected, reasonEraseRefused, reasonWriteRefused, protectedLine, unprotectingLine and reasonHowToUnprotect all gain the parameter. Their callers in the session code need to pass part->rdp, and I still have to check that.

The texts test pins the exact Chinese strings for representative kinds, including the Single fallback for read protection and erase refusal. uniqueIdIn formats 12 bytes in address order as uppercase hex starting at an offset. I test it with a 15-byte buffer at offset 2, which must skip the leading zeros and ignore the trailing byte. I also test it with only 11 bytes, which must give an empty string rather than a short id.

Among the edge cases, a part with no id register (zero) should yield an empty plan. The containment check uses 64-bit sums so that addresses near the top cannot wrap. A negative offset or a short buffer yields nothing. The window test also gains an H7A3 row, to show that the new part goes through a full download.